Saving a numbered estimate and getting a new estimate number both take the whole application state today. They only need it for the database connection, the save stamp, the prompter and the manual-numbering setting. That makes the estimate storage code hard to test and reuse on its own. The new-number logic also lives in a general helper module, apart from the estimate code it belongs to. The estimate store should work from just the database and the few inputs it really uses, and it should keep its names together in one place. Counter numbering and the ask-until-valid prompting should behave exactly as before.

Right now `saveNumberedEstimate` takes an `AppState&`. From it the function pulls `DbConnection` and, through `app.saveStamp()`, the stamp passed to `SaveEstimate`. Nothing else on the app state is touched. `GetNewEstimateNumber(AppState&)` sits in the general helpers file. It reads `app.ManualNumbering`. If that is false, it takes the next number with `counters::take` on `app.DbConnection`. If it is true, it calls `counters::askNumber` with `app.prompter` and the fixed prompt text and title. So both functions drag in the whole app state for three or four small inputs.

My plan is to have `saveNumberedEstimate` take a `Database&` plus an explicit `SaveStamp`. I'll move `GetNewEstimateNumber` into the estimate store with the signature `(Database&, Prompter&, bool manualNumbering)`. The body stays the same: counter when not manual, the same prompt and title otherwise. I'll also wrap the store in a `namespace estimates` so its free functions stop sitting in the global namespace. Once that is done, the store no longer needs `records/AppState.h`. The helpers file no longer needs `records/Counters.h`. I could pass a narrower interface or a small context struct instead. But plain parameters are the most direct and honest about the dependencies, and each caller already has those values on hand.

The test suite calls `saveNumberedEstimate(db(), ...)` with no stamp argument. So the stamp parameter probably needs a default in the header, and I'll need to confirm what value makes sense there. The real callers in the forms must be updated to pass `app.DbConnection` and `app.saveStamp()`. Otherwise they would quietly pick up the default stamp. Every caller of `GetNewEstimateNumber` must now pass `app.DbConnection`, `app.prompter` and `app.ManualNumbering`. Callers outside the namespace need `estimates::` qualification or a using-declaration. I still need to hunt those down across the project.

In the estimate store tests, the `app()` helper goes away, since nothing needs it. The file gains `using namespace estimates;`, and every save call passes `db()`. The two estimate-number tests move out of the helpers test file and into this suite. There they use the shared `env` and call the new signature directly, instead of flipping `ManualNumbering` on an app object.

The edge cases to keep covered stay the same. When the counter table is missing, the result must be `std::nullopt` and no transaction can be left open, which `inTransaction()` checks. With manual numbering, the answers "", "abc", "0", "-4", "12ab" and "1.5" must each be refused with an explanation, before " 1 2 " is accepted as 12. That makes 13 prompts in total. The counter must stay at 1000, because manual entry does not consume it.

The tests should pin down the following. Counter numbering hands out 1000, then 1001, and leaves the counter at 1002. The last prompt carries "Please enter the new Estimate Reference number" and the title "New Estimate Number". All the existing save behaviours must still pass unchanged through the `Database&` overload. Those cover number reuse, dropped empty lines, customer matching, a customer rewritten after being deleted elsewhere, refused saves, and version conflicts.